When all music is paused, sound that the device has already queued keeps playing for a buffer's length, so a pause is heard late. The Windows heard clock also counts frames as played before the listener can hear them. A pause should cut off promptly where the backend can manage it, and the heard clock should follow what is actually audible.

The shared pause path now asks the device side to drop what it has queued once the mixer goes silent, so every backend has to provide device_drop_queued. On Windows I leave it empty. Dropping would take a Stop and Reset of the stream on the device thread, and a Reset restarts the stream's position. The clock I am about to rely on would then jump, so I let the buffer, at most 200 ms, play out.

The WASAPI report today sets played to written minus the padding and at to wall_seconds. The padding only says what the endpoint buffer still holds, so the system's own path to the listener is missing. I will ask the stream clock with GetPosition, scale the position to frames by rate over clock_frequency, take at from the performance counter in 100 ns units, and zero report.latency because the position already includes it. If the call fails or at is 0, the padding estimate stays. I still need to check that at divided by 1e7 uses the same time base as wall_seconds, and that clock and clock_frequency are set up when the stream opens. A test should show the heard clock advancing smoothly with the audio and not jumping across a pause.